The page code still carries a helper that splices a numeric result code into an error message wherever "%d" appears, plus a test for it. Error text should no longer be built that way. The helper and its test should go, leaving nothing that implies otherwise.

Today ResultErrorText copies the message and replaces every literal "%d" with QString::number(code). Nothing else is touched. "%s", "%n" and "%x" pass through verbatim, a trailing "%" stays, and "%%d" turns into "%7" because only the "%d" part matches. Non-ASCII text such as "预置点已存在" is returned unchanged. The test ResultErrorText.MessageShownLiterallyWithCodeForPercentD pins exactly these cases. The "%%d" case shows the odd half-format semantics: it isn't printf, but it looks like it.

I'm deleting the function from the page namespace rather than refining its escaping, because showing error text this way is no longer wanted. Fixing "%%" handling would only keep alive a helper with no intended use. Its callers probably already show the message another way, but I still need to search the project for any remaining use of ResultErrorText and its declaration in the header so the build stays clean. The test goes with it. The neighbouring LogText tests stay and still cover the bounded, secret-free log output.